The texgen tool can only render a document's layers to PNG files. There is no quick way to check that a document rebuilds to exactly the same pixels. Add a command, `texgen hash`, that prints a SHA-256 of one layer, or of every layer, at a chosen size. It should reject malformed documents the way rendering does, so outputs can be compared or pinned in tests.

Today render() reads the document and refuses it when malformation() reports a problem, unless lenient is set. It then calls initLayers, copies the programs into layerPrograms, and replays up to MAX_OPS records per layer before writing PNGs. A hash command needs that same rebuild. Copying the replay loop would let the two commands drift apart, so I'll move the loop into a shared replay routine. I'll also factor render's malformation check and its error translation (bad_alloc and invalid_argument into CommandError) into a helper that render and hash both call. In the header I declare the options struct, with the same 256 size and layer 4 defaults as rendering, plus the hash() entry point.

The digest covers width × height × sizeof(Pixel) bytes of the layer. That matches the red, green, blue order only if Pixel is packed as three bytes, which needs a look. The layers must still be freed afterwards. Tests should pin a known digest and the "layer N HASH" format used for all layers, and check that --layer and --all-layers exclude each other.